The test helper that pauses a traced run at one system call cannot also kill that run at a later call of a different system call. Without that, we cannot test recovery from a prune killed right after its exchange of names, before it looks at the log it displaced.

Today `run_stopped_at` traces one system call under strace and injects a STOP at its `nth` call. It runs `act` while the run stands still, then lets the run finish. It has no way to end the run abruptly afterwards. The scenario I need is different: stop at the `link` just before the exchange, cut the log in `act`, then kill the run entering a later `renameat2`, so the new file holds the log's name and a record remains. The kill can't happen inside `act`, because at that point the exchange has not been made yet. The kill also can't ride on the same syscall as the STOP, because strace takes one injection per call.

So I give `run_stopped_at` an optional `kill_at`, a pair of syscall name and call number such as {"renameat2", 3}. It defaults to empty, so existing callers are unchanged. That needs `<utility>` in the header. The implementation must add that syscall to the traced set and inject `signal=KILL` at that call. The new test should check that the run got SIGKILL and that the commit record exists. It should then check that the rerun puts the cut log back, refuses with the truncation message, and leaves only "log" and "log.1".